Reading the first few lines of a file to a byte bound costs too much when the file holds a very long line before the last line wanted: that line is read all the way to its end just to be thrown away, however large it is. Such a line is also kept in cut form, so callers get a fragment presented as if it were a real line. A line over the bound should instead end the reading. It is not kept, nor is anything after it, and only a few bytes past the bound are read. Lines within the bound, and CR LF handling, should behave as before.

Today `ReadFirstLines` stops adding bytes once `line` is one byte over `maxLineBytes`, but it keeps scanning until the line's LF. It finishes early only when the line is the last one wanted. `finish` then cuts the line to the bound and drops a trailing lead byte so that no double-byte character is split. This means a long line in the middle of the file is read in full, so the cost in reading is not bounded by the number of lines. It also means a cut line is handed back as if it were whole. The fix I want is to give up at the first line over the bound. The lines before it are returned, and nothing more is read.

The delicate part is telling "over the bound" apart from "at the bound, followed by CR LF". `line` will hold the CR, so a line of exactly `maxLineBytes` bytes may briefly reach `maxLineBytes + 1` if that last byte is a CR. It only counts as too long once it goes past that, or reaches it with anything other than a CR. As a result, a CR inside a line counts as a byte of content once the next byte is not LF, and at most `maxLineBytes + 2` bytes of a long line are read. At end of file, an unended last line is kept only if it fits within `maxLineBytes`. Since nothing is cut any more, the double-byte trimming goes away: a wide character counts as its two bytes, and a line whose last character would push it over simply ends the reading. I should check whether `IsLeadByte` and `CharacterStarts` are still used elsewhere, and whether callers relied on getting cut lines back.

The tests need rewriting around the new rule. They should cover these cases: a long line ends the reading and keeps only the lines before it; a line of exactly the bound with CR LF is kept, along with the line after it; a line of the bound at end of file is kept, while one byte over at the end gives nothing; a stray CR counts as content; double-byte characters count as their bytes. I also want a huge line in the middle of a file where the test proves that nothing past the bound is read.